The taxonomy tests each build their own small fixtures: points, faces from loops, polygons, and numeric constants such as infinity. The helpers overlap and differ slightly. One file's face builder takes a single loop and another's takes a list of loops, and names like `polygon` mean different things in different files. This test file should use the shared test builders for points and faces instead of its own copies, and its own polygon helper needs a name that cannot be confused with the shared ones. Every test should keep checking exactly what it checks today.

This file defines four helpers at the top of its anonymous namespace. `pt(x, y, z = 0)` returns a fresh `shared_ptr<point3>`. `polygon` builds a closed loop of straight edges whose ends are the given shared point objects. `face_of(loop)` wraps one loop in a new face. `unit_square` is built on `polygon`. The lofts tests, the surfaces/sweeps tests and the shell tests carry near copies of the same ideas. The shell tests already pull `pt`, `face_of`, `circle_of` and others from the shared builders header. The duplication means each file drifts: here `face_of` takes one loop, and the shared one takes a vector of loops.

I'll include the shared builders header and bring in `korvane::test::pt` and `korvane::test::face_of` with using-declarations, then delete the local copies. The existing calls such as `pt(0, 0)` and `pt(1, 1, 1)` stay unchanged. That holds only if the shared `pt` has the same shape: a default of zero for z and a result of `shared_ptr<point3>`. I need to confirm that in the header. `face_of` changes its argument from a loop to a list of loops, so each call site gets braces: `face_of({unit_square()})`, `face_of({boundary})`, and the two faces in the centroid test.

I'm keeping the local polygon builder rather than switching to the shared `closed_polygon`. The shared one takes Eigen corners, makes its own point objects, and goes through `polygon_from_points` with the first point repeated. The local one takes existing point objects and links consecutive edges itself. Tests like `LinearEdgeCurves` reach into `children[1]` and assume a particular edge layout. `ChildThatCannotBeReversed` and the reversal tests depend on the loop's structure too. I'd have to check that `polygon_from_points` produces exactly the same edges before swapping. Keeping the local one avoids that risk. But a bare `polygon` now reads ambiguously, with `closed_polygon` and `open_polygon` shared and another file having just dropped its own `polygon` over corners. So I'll rename it `polygon_through`, because it runs through the point objects it's given. `unit_square` gets reformatted onto it.

The edge cases are mostly about name resolution. The file does `using namespace korvane::geom::taxonomy`. If that namespace or the builders header declares anything called `pt` or `face_of` with a compatible signature, the using-declarations decide which one wins. I should make sure there is no ambiguity, particularly for `face_of` with a braced argument. The braced list must deduce to the vector-of-loops parameter. A `shared_ptr<loop>` inside braces should do that, but an overload taking a single loop elsewhere would make the call ambiguous.

Nothing outside this file needs to change for it. The other test files are being moved onto the same shared helpers alongside it. The lofts file drops its local `points_at`, `open_polygon`, `closed_polygon`, `face_of` and its `infinity` constant. The sweeps file replaces its hand-built `triangle` with `triangle_profile` over the shared `unit_triangle`. The shell file drops its local `polygon` and constants. None of those edits touch the helpers this file keeps.

No new test is needed. This is a fixture cleanup, and the proof is that every existing test still builds and passes unchanged. The most telling ones are `Centroid.OfLoopsAndShells`, whose expected mean depends on the exact point set of the triangle and the square. `ReversalReachesEveryLevel` depends on the face holding exactly the given boundary loop. `FaceShellSolidLoft` checks that a copied face keeps its `basis`. If the shared `face_of` added a surface or extra loops, those checks would show it.